Opening a tape writer at a nonzero offset on a path that does not exist fails, yet it still leaves an empty file behind. A failed open should not create anything. Only a write starting at the load point, or at the end, should be able to create a new image.

Right now ORVtapeWriter::open always passes O_CREAT to ::open. It then hands the descriptor to impl->attach, which validates the offset and prevLen against the file. When the path is missing and the offset is, say, 42 with prevLen 20, the file is created empty first. The attach check then fails because the offset lies beyond the file, and the open returns an error. The empty file stays on disk. Creation only makes sense where there is nothing to check against, which means offset 0 or ORVTAPE_AT_END. So I'll set O_CREAT only for those two offsets. I could instead unlink the file after attach fails, but that risks removing a file someone else just made. Not creating it in the first place is simpler.

Without O_CREAT, a missing file makes ::open return -1. I expect attach to map that to ORVTAPE_ERR_IO, but I still need to check that. The header comment for open should say that creation happens only for offset 0 or ORVTAPE_AT_END. The test should open a missing path at offset 42 with prevLen 20 and expect ORVTAPE_ERR_IO. It should also assert, using access with F_OK, that no file exists afterwards.